The GIF image's logical screen stores its width and height as 16-bit values. Today, setting a width or height above 0xFFFF or below zero does not raise an "Invalid image dimensions" error. The image should refuse such a size with that error and keep its current screen, the same way it keeps it when the size is too small for its frames. A value of exactly 65535 must still be accepted.

Today TGIFImage::SetWidth and SetHeight check only that every frame fits: when a frame's Left plus Width (or Top plus Height) goes past the new size, they raise "Image width/height too small for contained frames". After that they return early if nothing changed, and otherwise apply the value. Nothing checks against the 16-bit range of the screen descriptor. A large width passes the frame check and is probably truncated somewhere later. A negative width may fail the frame check with the misleading "too small" message, or, with no frames, get through. I'll add a range check at the top of each setter that raises "Invalid image dimensions" for values below 0 or above 0xFFFF. It runs before the frame loop, so an out-of-range negative value gets the dimension error and not the frame one. Raising rather than clamping keeps the caller from silently getting a different size.

The test sets up a 100×30 frame and resets the screen to 100×30 before each case. It covers 65600, 65536, -1 and -65436, all refused with the screen left at 100×30, and 65535, accepted and stored. Each error is read through ErrorOf.